Projected shadows look blotchy. When a model's flattened silhouette overlaps itself, for example several layers of one object landing on the same ground pixels, those pixels get blended black again for each layer and come out darker than the requested alpha. The whole silhouette should darken the ground evenly, exactly once at the given alpha. The pass must still leave all GL state as it found it.

Right now o3DBeginShadow sets a black colour at `alpha`, pushes the matrix and translates to the shifted ground point. Blending and polygon offset are already on by then. For a projected shadow (blob 0) the caller draws the object squashed to the ground. Every triangle that lands on a pixel blends black over it, so a pixel covered three times ends up much darker than one covered once. A disc never overlaps itself, so blob shadows are fine. Depth testing can't fix this, because the flattened layers sit at nearly the same depth and the polygon offset pulls them toward the viewer. Changing the blend function doesn't help either, since it can't tell a first hit from a repeat. The stencil buffer fits. I clear it to 0, enable GL_STENCIL_TEST, pass only where the value is still 0 (GL_EQUAL, 0, 0xFF), and increment on pass. After that, later fragments on the same pixel fail the test. I do this only when blob is 0.

Clearing and changing stencil state has to be undone at o3DEndShadow. So kSavedState gains GL_STENCIL_BUFFER_BIT, which brings back the stencil func, op and clear value. The enable switch is already covered by GL_ENABLE_BIT. Without a stencil buffer the test passes everywhere and overlaps darken as before, and that is acceptable. The header comment should say that the stencil buffer is cleared and used. The tests should draw three stacked quads through one projected shadow and check the pixel matches a single blend. They should also check that GL_STENCIL_TEST is off again afterwards, including in the state-restoration test.